Loading and ending a level leave several things wrong. A pausing screen can hold the server thread, so ending the level or the session may stall. On a machine that runs only the client, the level's replicas are not built from the map. Restoring a saved game brings back objects and squad items twice. The sound system is never told whether a level is loaded, and environmental sounds do not start from the listener's place. The clock is not re-measured at load time, and there is no record of when the level started, so a restored game's time cannot be applied. Alerts from the last level linger, triple-buffered displays lose textures they still need, and variables named by use clauses are never set. Level load and teardown should handle all of these.

Today ReleaseLevel stops the CD, clears the trackers and calls Server::EndLevel if the server is running, then destroys the world. But a pausing screen can park the server thread on the hand-over, and the server must run one last pass to finish the level. So before EndLevel I want to call a new hook in SessionHooks that makes the UI give up its hold. EndSession has the same problem with Server::Stop, and it hits even when no level is loaded, so I call the hook there too, after StopLevel. A hook is the right tool here, because this session code should not reach into UI state.

BuildLevel currently hard-codes services->clientRunning to false. The comment says replicas come from the server's messages, but every machine builds the level's objects from the map: the server builds its own where it runs, and the client builds replicas where it runs. So the flag should follow Client::IsRunning(). A saved game brings back the map's objects itself. I mark the services as restoring when LevelStateBlock's phase is kPhaseLoading, so the builder can skip them. I need to check that the level builder really honours that new field. Once the script has built the definitions, they hold what they need from the model files, so ChunkFileCache::FreeAll can go right after the Level::Current() check. I also set the level lights' emissive colour to Colour{}. The intent is that the level glows white until its companion sets an ambient colour, so I should confirm that this default really gives white. The script's variables go out through a second new hook, setVariable, once per name and value.

For sound, LoadLevel sets the level value to loaded before the banks load, and ReleaseLevel sets it back to no level after freeing level sounds. After UpdateListener I restart the environmental sounds so the companion's sounds start from where the listener is. For the clock, I call Clock::CalibrateGlobalIfDue with 200. Given the 70 ms units, that asks for at least 14 s of measurement, and the load itself spans it. A load soon after start-up keeps its current rate. In the same place I reset the level start time to 0. It is exposed as a float reference so that a saved game can overwrite it after the load. The real-time stamp is taken with RealTime.Now64() after cameraStarted, just before the effects start, so it marks when the level begins to run rather than when loading began.

When a saved game is being restored, the inventory snapshot must not be restored, because the saved game brings its own squad's items. The same phase check guards that block. AlertTable::Clear runs at the end of every load so the last level's alerts do not carry over. With a triple-buffered display, releasing unused textures at the start of a load drops textures still queued for display, so I skip that release when kModeTripleBuffer is set. The texture loop appears twice, so a small helper removes the duplication. ReleaseLevel should also clear the level's lights before deleting the level.

Edge cases: releasePause may be unset, so it goes through Call like the other hooks. setVariable is checked before the loop. EndSession's call must still happen when StopLevel found nothing to stop. If a load fails after the sound value is set to loaded, ReleaseLevel probably sets it back, but the failure paths still need a look.

Tests should pin down the following. releasePause runs before the server ends the level or stops. clientRunning follows the client. A load in the loading phase marks the restore and leaves the inventory untouched. The level start time reads 0 after every load. The sound value goes to loaded and back. Textures survive a load in triple-buffer mode.